Macros that work line by line are very slow on long pages. Every line routine a macro calls costs time in proportion to the whole page, so a macro that walks a large page slows to a crawl. Macros should run line routines in roughly constant time. The page must still end up with exactly the text and selection the macro produced. Edits the user makes while a macro waits, prompts or processes messages must still reach the macro. The macro's changes should land as few edits as possible, so undo stays sensible and unchanged lines keep their marks.

Right now the macro host is wired straight to the visible page editor. `parts.editor` is `&m_window.Editor()`, and `parts.lines` is the same object cast to `IPageLines`. Every line routine the macro calls therefore goes to the widget. The widget maps logical lines to wrapped rows by counting, so each call costs the length of the page. A macro that loops over lines becomes quadratic, and on a big page that is what users feel.

I don't want to make the widget's line mapping incremental, since that touches the editor's wrapping code. Instead I'll give the macro a windowless copy of the page, a `THeadlessPageEditor`, which reaches lines in constant time. The host gets `m_copy` for both the editor and the lines parts. The open question is when the copy and the real page meet. It has to happen wherever events can run, because only then can the user, or anything else, see or change the page. Those points are `InputBox`, `MessageBox`, `ProcessMessages`, `Wait`, and the start and end of `acExecMacroExecute`. Before each of them I push the macro's changes out, and after each I pull the page's state back in.

Pushing out is `Flush`. If the copy is modified, I write its text into the editor as one edit of only the differing lines. `TToolCommands::ReplacePageText` already does this with a private `DifferingLines` plus a selection and `InsertAtCaret`. I'll move that into a shared `ReplaceDifferingLines` in its own header so both users call it. Doing it as one edit keeps the undo history to one step per meeting and leaves marks on untouched lines. For the macro I also want to pass the base text. If nothing touched the page since the last meeting, I can compare against `m_synced` and skip reading the whole widget text. If something did touch it, I use `editor.Text()`. After that I copy the selection across only if it differs. Old code switched box mode off before replacing, and I need to check the helper still does.

Pulling in is `Reload`. It only acts when `m_pageTouched` is set. I set that flag from the `TEditorView` signals `TextChanged`, `CaretMoved` and `SelectionChanged`. Flush itself fires those signals, so I guard with an `m_flushing` flag held by a scoped setter. Otherwise every flush would mark the page touched and force a full reload next time. When the page text differs from `m_synced`, I reset the copy. In every case I clear the modified mark and match the selection. The `dynamic_cast` to `TEditorView` is needed because the window service hands out the interface. If it ever isn't that view, no signal fires and only the first reload happens. That case is probably fine, but I'll note it.

At the start of a run I clear `m_synced`, empty the copy, set `m_pageTouched` and reload. That way a previous run's state never leaks in and the first reload always takes the page. Flush runs after the host returns, before the action is re-enabled and `RunEnded` is emitted, so listeners see the final text. `CheckDocument` still runs after the reload in the loop points, as before. A document switch mid-run still has to be handled the way it is today, and I should look at whether it also needs to reset the copy.

Tests should pin down several things. A macro editing many lines of a large page produces the same text and selection as before. The result arrives as a single undo step with unchanged lines' marks intact. Typing into the page during a `MessageBox` or `Wait` is seen by the macro afterwards. A flush alone does not trigger a reload. The tool-command replacement still behaves identically through the shared helper.